Two stall tests, InterfaceStall in its Scan case and SearchStall, each check separately that a run found both devices once and read each to its end. The two copies have drifted. SearchStall never checks displayLevel, and InterfaceStall gives no log tail when the unit count is wrong. Both should hold to the same full standard, with one definition that cannot drift again.

Right now InterfaceStall's Scan branch expects exactly one "Number of discovered units: 2" line with no Tail context. For Uid1 and Uid2 it then checks lampHours of 10, deviceLabel "Stage left" and displayLevel 100. SearchStall expects the same count line and does attach Tail(20), but its per-device loop leaves out displayLevel. So a device that stalls mid-read and never gets its display level would pass SearchStall. That gap comes from copy-paste drift, not from any intent. I'll move the check into a fixture helper, ExpectBothDevicesFoundAndRead, placed next to ExpectAClickOnDevice2TakenAndModifiable. It takes the strongest form of each copy: Tail(20) on the count expectation, and all three field checks for both uids.

One detail matters. ASSERT_GE inside a void helper returns only from the helper, not from the test. In InterfaceStall the break that follows still runs, and in SearchStall the click check still runs. I accept this, as the assert still reports the failure. SearchStall keeps its own check that there is no "discovered units: 0" line, because that check is specific to it. The tightened SearchStall rows should now pin down displayLevel 100 for both devices. That may turn up a real read gap, which would be worth knowing about.